Dropping a folder whose name is not valid UTF-8 onto the map opens the wrong path. The bytes in the file URL get lost on the way, so that folder cannot be opened. Non-UTF-8 names should keep their exact bytes, while UTF-8 names and escaped spaces keep working as before.

InterceptNavigation builds the folder path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-escapes into a QString, and bytes that are not valid UTF-8 probably turn into replacement characters there. Re-encoding through encodeName cannot bring them back, so a dropped folder such as trip%FF%FE comes out as some other byte string. Tweaking the encodeName call would not help, because the loss happens earlier, in the QString step. The path has to come from the URL's percent-decoded bytes directly. That logic belongs in platform::LocalPath in the platform layer, so other callers can probably reuse it. The map-page comparisons and the trailing-slash handling stay as they are.

The test needs new cases: a name with raw 0xFF 0xFE bytes that must come through byte for byte, a UTF-8 name that must come out as the same UTF-8 bytes, and %20 decoding to a space. The test also has to build each URL with QUrl::fromEncoded rather than the QUrl string constructor, so the raw escapes reach the code as percent-encoded bytes. The existing non-file, about:blank and sub-frame cases should still pass unchanged.